When the development build starts with no signed-in user, it always lands on the sign-in path. Testing the demo and the monitoring flow then means typing credentials every time. The development variant should sign in by itself with the demo account named in the environment (WIMSY_DEMO_ACCOUNT) once the device id is known, and then carry on as if that user had signed in. If no account is configured, nothing should change. If the account is malformed or the login fails, the reason should be logged and startup should continue normally. Other build variants must not be affected.

Today ChooseStartScreenUseCase::execute fetches the server settings and the device id, and only checks that the device id call succeeded. It then reads the stored user and decides the start screen from that user and from hasFinishedOnboarding. Nothing fills in a user when storage holds none. To log in I need the device id, so I keep its value through valueOrThrow instead of discarding it. The stored user becomes non-const so a demo login can take its place.

I put the demo login in a private coroutine, signInDemoAccount, which returns an optional UserResponse. It reads the account with DemoAccount::fromEnvironment, which reports problems through an error string. An empty error with no account means nothing is configured, so that case stays silent. A non-empty error gets logged under LogType::flow. The login itself goes through m_users->login(deviceId, email, password), and a failed Result is logged with its exceptionText. I deliberately turn failures into nullopt rather than throwing inside steps: a broken demo configuration should not make the whole start-screen choice fail. The app should fall back to the normal no-user path. The call is guarded by BuildVariant::current().variant being "DEV" and by there being no stored user, so other variants and existing sessions are untouched. The header needs the UserResponse include and the declaration.

Tests should pin down these cases. A DEV build with no stored user and a valid environment account logs in and marks the sign-in state logged in. A stored user skips the login entirely. A non-DEV variant never calls login. A login failure yields the same screen as having no user. Whether login also persists the user to storage still needs a look in the repository.